The conversion runner depends on a shared background-work helper, and its shutdown is only correct because that helper is declared as the last member. The class comment says the run must end before the members it uses go away, and nothing enforces that. I want the runner to own its worker thread directly, so that destroying it, stopping it, waiting on it and finishing a run all end the thread explicitly. Behaviour should stay the same: one run at a time, a Finished signal once the run has been cleaned up, and a clean stop if the runner is destroyed mid-run.

Today ConvertRunner tracks a run with a `running_` flag. `Start` posts a job to `work_` that calls `Work()` and then delivers `OnThreadFinished` back to the owner. `OnThreadFinished` and the destructor call `work_.Finish()` and clear the flag. The destructor runs `FreeRun()` itself, but the header comment still ties correctness to `work_` being destroyed first. The same helper is being dropped from the logon form, the SQL form and the data viewer, so the runner has to stop depending on it too.

A run is a single job, so `QThread::create` with a lambda that calls `Work()` fits. There is no need for the long-lived thread plus context object that the query forms use for repeated posts. Compared with a `std::thread` as in the logon form, `QThread` brings a `finished` signal. I connect it queued to `OnThreadFinished`, so cleanup and `Finished(ok_)` still happen on the owner's thread. The thread pointer itself becomes the "running" state. `IsRunning`, `Start`, `Stop`, `Wait` and `OnThreadFinished` all test `thread_`, which leaves no separate flag to fall out of step. In the header, `running_` and `work_` go away and a forward declaration of `QThread` comes in.

Edge cases: `OnThreadFinished` and the destructor both wait, delete and null `thread_` before `FreeRun()`, and `OnThreadFinished` returns early if `thread_` is already null. If the runner is destroyed mid-run, the destructor stops, waits and cleans up. The queued finished call is then probably discarded along with the object. Tests should check that a second `Start` returns false while a run is active, that `Finished` fires exactly once and `IsRunning` is false afterwards, that `Wait` returns after cleanup, and that destroying a runner mid-run ends without a crash.